When a diagnostic carries a column override, such as the preprocessor reporting at a point inside a line, the JSON output does not put the primary location at that column. It reports the location's own caret and start/finish instead, which disagrees with the text header and the quoted caret. The JSON should report the primary caret at the overridden column with no range. Secondary ranges should be reported as they are now.

At present the JSON writer builds each entry in "locations" from the range's location alone. It strips the range to get the caret, expands it, and adds "start" and "finish" when they differ from the caret. The record's column override is never consulted, so a location with column 0, or one spanning columns 1–3 with caret at 1, comes out with those columns rather than the overridden one. The text path has the same gap in maybe_add_location_range. There the fix is to replace start, finish and caret with l->primary for range 0 when column_override is set, so header, quote and JSON all agree.

For JSON I plan to split the expansion-to-object code so it can take an already-built expanded_location. The primary range can then be written as the record's caret expansion with its column replaced by the override, and carry only a "caret" key. That means json_from_range needs the whole record, not just the range, to know the override. Secondary ranges keep going through the existing span logic. The JSON test should cover two cases: a column-0 location and a ranged location, each overridden to 13 and each with a no-caret secondary at column 5. It should check that both give a caret at 13 with no start or finish, and the secondary at 5. The quoting test should pin the text caret at 16 with and without a secondary and with a label.